The wizard talks to the unit on the window's own thread. Discovery, the constants write and the preference upload each pump messages while they wait. To stop a second press from starting a second operation, each page keeps its own guard flag. A user can still close the window or switch pages while an operation is in flight, and nothing ends that operation cleanly. Unit operations should run off the window's thread, one at a time. While one runs, every command control should be off except Close. Closing the window should end the running operation within a bounded time before the link is closed.

Today TfmMain owns the context, Link, Session and Document. Each page drives the link directly. TWelcomePage::ReEnumerate guards with discovering_, pumps, sleeps and then queries the FTDI count, description and serial inline. TSavePage::sButton6Click guards with sending_ and runs Upload inside a BusyScope. The destructor only calls Link.CloseUnitLink. The root of the trouble is that every wait runs nested event loops on the GUI thread. Re-entrancy is handled ad hoc per page, and nothing can tell an in-flight wait to give up.

I am moving operations onto a single UnitWorker owned by the window. The pages get RunUnitJob, UnitJobRunning and WriteConstantsAsync through PageHost. I prefer this to keeping the per-page flags, because one running check in the host covers every page and every control. Before the window locks controls for a job, it saves each control's enabled state in job_controls_ so it can give that state back at the end. Close stays enabled. To end waits, the context needs a stop flag. I keep stop_ as an atomic on the window and declare it before ctx_, so ctx_ can be built with its stop pointer set. Per the new comment in the other file, every wait checks the flag at least every 10 ms, so a 3000 ms bound on the close is generous. EndUnitWork stops the job within that bound and then closes the link. The destructor deletes the worker, which joins it, before calling CloseUnitLink.

Edge cases: a job that finishes after the window has closed must not pop message boxes, hence closing_. RunUnitJob must refuse while closing_ is set. The synchronous WriteConstants must refuse while a job runs. I add a showEvent override as well, probably so the start timer or discovery begins only once the window is visible. Tests should check these points: a second start is refused while a job runs; controls come back to their prior enabled state; closing mid-job returns within the bound and shows no box; the destructor never touches the link from two threads.